Today the guardian process keeps the name it inherits from the program. A `pkill -x` or `killall` aimed at the program by name therefore ends the guardian too, and the child's tree is left running. The guardian should carry its own name, so that such a kill still ends the child's whole tree.

The guardian is forked from this process. It asks for PR_SET_PDEATHSIG with kGuardianEndAll, checks that getppid still matches the program, and then watches the child. Until now it never renames itself, so `ps`, `pkill -x` and `killall` see it under the program's name. A kill of every process with that name takes the guardian down at the same moment as the program. Then nobody is left to end the child and what it adopted, which defeats the guardian's purpose. I'll add kGuardianName ("tree-guardian") next to kGuardianRelease and kGuardianEndAll, and extend the comment to explain why the guardian has its own name.

In the guardian's setup I'll call prctl(PR_SET_NAME, kGuardianName) after the getppid check and before the child exists. A kill by the old name before that point loses nothing, because there is no tree yet. I'll ignore a failure from the rename, since the guardian still works without it. A test should start the program with a child, kill every process of the program's name, and check that the child's tree still ends.